Most of the main window's user-facing text is still hard-coded Japanese: the "save changes?" question, the partial-save report, the unreadable-settings notice, cell-check errors, status-bar progress and count texts, "not found" and "already open" messages, the read-only overwrite question, and the open-file dialog title. A translation loaded at startup cannot replace any of it. Users running another language therefore see a window that is half translated. Every piece of text the main window shows should go through translation, and Japanese users should see exactly the wording they see today.

Right now the main window builds nearly every message with QStringLiteral. The strings are fixed at compile time and never pass through a translator. Other widgets have largely moved to tr() already, so a translation installed for the application affects them but not this window. The gap falls where users most need to read carefully: save prompts, the partial-save report after a failed write, and the warning about unreadable settings values.

The fix is to route each user-visible string through tr(), keeping the Japanese text as the source. Inside MainWindow's member functions plain tr() works. That includes the lambda passed to setCellCheck, because tr is a static member and needs no capture. The free helpers at the top, saveChangesQuestion, partialSaveReport and unreadableSettingsMessage, have no tr in scope, so I call MainWindow::tr there. That also puts their strings in the MainWindow context, so the extraction tool groups them with the rest of the window and translators see one coherent set. I could give the helpers their own context, but that would split one window's vocabulary across contexts for no gain.

Some strings mix layout with words. In partialSaveReport the leading "\n\n", the "\n  " indent before each entry, the space before なし and the newline before 保存していない図面 are formatting, not language. I keep them as literals and translate only the phrase. A translator then gets "保存した図面:" rather than a string with blank lines they might damage, and the report's indentation stays under the code's control. The multi-line unreadable-settings text and the read-only question stay whole, because their line breaks belong to the sentences. The file filter "DXF (*.dxf *.DXF)" stays a literal since it is a pattern, not prose. So do fragments like "\n・" and the indent before file names.

Placeholders need care. Every string that had %1 or %2 keeps them inside the translated text, and .arg() is applied after tr(). This lets a translation reorder the file name and the backup path in the "元の図面は %2 に残しました" line. The count text "%1 %2 件" now goes through tr() as well, so a language can put the count before or after the tab name. Strings that repeat, like "図面はすでに開いています: %1" in both saveCurrentDrawingAs and openDrawings, share one source text and so one translation entry.

Other parts of the application are changing in the same direction: tab titles, button labels and accessible names in the window construction, the settings dialog's "＋" label, and the UpDown accessible names. The grid header now goes through a helper for core texts. I should check that no message left in this file is still a literal, and confirm that the translation source files get regenerated so the new MainWindow entries exist. Until a Japanese translation is present, tr() probably falls back to the source text, so behaviour for Japanese users should not change either way.

For tests, the test runner now installs the "ja" translations before running, so existing tests that compare exact Japanese messages should keep passing. That confirms the Japanese wording did not change. A language test should go further. It should load another language and check that a MainWindow message, such as the save-changes question or the partial-save report headings, comes back translated, with the file name still substituted and the report's line breaks and indentation intact.